The show form's two one-second callbacks are called Timer1Tick and Timer2Tick. The names only say which timer fired, not what each one does. A host that wants to run the show on its own clock has no common interface to program against. It has to know the concrete form class and guess which timer is which. I want the form to offer an abstract interface that any host can drive: the start-up tick, the launch tick and the ended check, each with a name that says what it does. Behaviour must not change, and the tests must keep pinning the same timing.

Form1 now derives from DisplayEvents and has two public tick methods. Timer1Tick is the start-up timer. It returns early unless the show is loaded and neither ended nor unloaded. Then it reads the host's time of day and advances showSeconds_. That drives the clock overlay, the staggered start of shells and the sound cut-off. Timer2Tick returns unless running(), then walks tables::kLaunches and calls LaunchEntry for each row. ended() is a plain inline accessor. A host that wants to tick the show has to hold a Form1 and know that "1" means the clock and "2" means launches.

The need comes from the names and the missing abstraction, not from a logic fault. The plan is to put a small interface in a new show/show_driver.h. It declares the two ticks and ended() as virtuals. Form1 implements it and overrides all three. The ticks get names for their job: SecondTick for the start-up timer and LaunchTick for the launch timer. Form1 now inherits from the new interface where it used to inherit DisplayEvents. So the interface probably has to carry the display-event callbacks too, presumably by deriving from DisplayEvents. I need to check that so the window can still register Form1 as the display's event sink. Any code that takes a DisplayEvents reference should keep compiling either way.

I could keep Timer1Tick and Timer2Tick and only add virtual wrappers. That would leave two names for the same thing and keep the opaque ones alive in every test. A clean rename is cheaper now, while the only callers are the form's own files, the tests and probably a host loop or two. I will leave EnableTimer1 and timer1_enabled as they are. They model the monitor-power hook re-arming a real timer, so "Timer1" is still accurate there. The header comment is updated to say which tick is which.

The method bodies do not change, so their edge cases must survive the rename. SecondTick still guards on loaded_, ended_ and unloaded_. After a failed display open, or after Unload, a tick still logs nothing. LaunchTick still does nothing unless running(). The show-seconds counter still goes to 40 on the tick after it reaches 20000. Shells that start at 44 or later then fire again and earlier ones do not. The sound cut-off keeps following SoundDis and DisableSoundIn.

Everything that calls the old names has to follow. That means the two definitions in the form's source files and the header declarations. It also means every test: exit, start-up timer, launch, sound session, overlays, trailer and catalogue. Host code and soak or trace runners probably call the ticks too, and I need to search the project for any remaining Timer1Tick or Timer2Tick. Making ended() an override is harmless for existing callers.

The tests should pin down that the behaviour is identical under the new names. Key or click input followed by OnFrame, SecondTick, LaunchTick and Unload must log nothing. 20000 SecondTicks must give show_seconds 20000, and one more must give 40. The shells must come in one by one on the same ticks. Rocket 1's launch sound must come before its sparks after six seconds. The launch tests must keep the same earliest starts, stages, spark resets and the 32767 caps. A check that a Form1 can be driven through the interface pointer would also be worth adding.